When the system runs out of threads or memory, the task runtime may fail to start a worker thread. It starts workers lazily, inside the first parallel loops of a fit entry call, and reports the failure as a std::runtime_error such as "pthread_create has failed: ...". Today that error escapes run_entry as an ordinary exception, and the binding's panic guard turns it into an internal "panic in ..." error. This is really running out of memory. Callers should see std::bad_alloc, the same as for any other allocation failure. Other runtime errors should still pass through unchanged.

run_entry now picks a pool with choose_pool, runs the body directly when there is no arena, and otherwise runs it through arena->execute, which rethrows the body's exceptions on the calling thread. Nothing looks at what those exceptions are. A std::runtime_error from the runtime's thread creation therefore reaches the caller as it is. Because the runtime creates workers lazily, that error can come out of any parallel_for inside the body, not only from arena construction. Once it reaches the binding's catch of std::exception it becomes a panic with code internal, which misreports resource exhaustion as a bug.

I need one predicate, declared in the header and defined next to build_arena, so that run_entry, build_arena and the binding's guard all classify the error the same way. It should accept only a std::runtime_error whose what() starts with "pthread_create has failed" or "pthread_attr_init has failed". Matching on the message is fragile, but the runtime gives no distinct type to catch. I keep the check narrow so that something like "pthread_join has failed" still passes through unchanged. In run_entry I wrap the whole sequence, including choose_pool and the no-arena path, in a try block. In the catch for std::runtime_error I throw std::bad_alloc when the predicate matches and rethrow otherwise. Rethrowing keeps the original exception object. build_arena already passes bad_alloc through and wraps other exceptions as an Internal pool-start error, so it needs the same check before wrapping. The binding's documentation comment also has to mention this case.

The test should throw both worker-start messages from inside a parallel_for, with and without a thread count set. It should expect std::bad_alloc in each case. It should check that a pthread_join error comes back with its text intact, and that a std::logic_error carrying a matching message is not classified as a worker-start failure.